The loan-balance test that switches a staff loan off and on reads the saved loan's balance, interest rate and payments left in a way that can point at memory already freed. Its result may then be wrong or vary between runs. The test should check the saved record reliably.

After `saveCurrentRec()`, the test binds `const auto& loan` to the result of `std::get<common::LoanParams>` on `stored("MH001").deductions[deduction::kStaffLoan].params`. If `stored` returns the `common::VARIATIONSREC` by value, which is probably the case, that record is a temporary. It is destroyed at the end of the declaration, so `loan` refers into freed storage. The later `EXPECT_DOUBLE_EQ` on `balance`, `EXPECT_FLOAT_EQ` on `interestRate` and `EXPECT_EQ` on `paymentsLeft` then read undefined values. This can pass by luck, fail at random, or be reported by a sanitizer.

I'll hold the record in a named local, `after`, and take the reference from it. That keeps each case's record alive for every check in that case. I could instead copy `LoanParams` by value, but a named record also lets later checks look at other fields of the same saved record. The test should keep checking the same three fields against `c.after`. Other tests that call `stored(...)` inline and keep a reference still need a look for the same mistake.